A tab header reports what its face shows through one snapshot, look(), but its two modes, the "View search" mark and the "View Source" mark, are asked through separate getters. Callers and tests should read the whole header state, modes included, from one place.

Right now flik::look() returns caption, bevel, lock and progress in a HeaderLook. Meanwhile isSearchTab() reads viewsearch->isChecked() and sourceShown() reads vs->isChecked(). Tabs::showViews and Tabs::dialogShown here, plus keepInFront, settleFocus, Tab::openFindBar and TabModes, each call those getters separately. That gives two ways to ask a header about its state. I'll add searchTab and sourceShown to HeaderLook, both defaulting to false, and fill them in look() from the same check marks. Then I'll drop the two getters and point every caller at look().sourceShown or look().searchTab. The setters stay, because the modes still change through them. Listing every field by name in look() guards against mixing up the new bools with lock and progress.

Every call now builds the full struct, including panelText. That costs a little, but these are not hot paths. The tests in TestKeyboard and TestTabModes need the same switch. They should still show that the source mark follows the active tab, that a dialog clears it, and that the search mark toggles the caption. Any other callers of the old getters probably need a look before I remove them.